The MP3, MPEG program stream and tar recognisers keep their record of already-claimed sectors in one process-wide store. They also check the global run state directly. A carving search cannot own its claims, and tests only stay isolated because installing an image wipes that shared store. Claims and the running check should belong to each search. Then separate searches cannot leak into each other, and a test can hold and inspect the claims it produced.

Right now RecogniseMp3, RecogniseMpegProgram and RecogniseTar read and write ClaimedSectors() and call the free Running() function, which needs the session header. When asked to claim, CountFrames inserts every sector-aligned frame offset into the global mp3 set. The test helper RecogniseAt builds a CarvedContent from a bare sector, and RawImage::Install calls ClearClaimedSectors() so one test's claims don't bleed into the next. The state lives at the wrong level. I'll have the recognisers go through content.Claimed() and content.Running(), with CarvedContent built from the volume, the sector and a CARVESEARCH that holds the run flag and a CLAIMEDSECTORS.

Install then has no global to clear. RecogniseAt takes an optional CLAIMEDSECTORS pointer, moves it into the search, and moves it back out after the call. That lets a test chain two calls over the same claims. The walked-stream test has to pass a local CLAIMEDSECTORS to both calls and check claimed.mp3 rather than the global, and the aligned-packs test passes a local CLAIMEDSECTORS to both of its calls too. Together they pin down two things: kAt + 417 is claimed by the first walk, and a later start inside that stream or pack run is rejected. Call sites that pass a null pointer probably get a fresh empty set each time, which is worth a look.